The game-over dialog does not own the result of the game it reports. The play loop writes the sentence and rating into its labels directly. The score offered to the local board is fetched later through a callback into the main window, so what goes on the board depends on that window's state when the button is clicked. The dialog should take the finished game's result once and use it for everything it shows and records. It should also behave like the other game dialogs when it is shown.

Today `GameOverDialog` derives from `QDialog` and takes a `std::function<int()> finalScore` that `addToBoard` calls only when the player confirms a name. Because of that lazy read, the board gets whatever the main window's score is at that moment, not necessarily the ended game's score. The sentence and rating are plain labels the caller fills by reaching into the dialog. Its `showEvent` repeats the same steps I see in `PlayerNameDialog` and probably `ScoreTableWindow`: call the base, skip spontaneous events, centre on screen, then do dialog-specific setup. The constructors also repeat the flags and font setup.

My plan is to pull that shared behaviour into a `GameDialog` base. It takes the close-button flag, sets the dialog font, and handles `showEvent` by centring after `QDialog` places the dialog, then calling a virtual `aboutToShow`. `GameOverDialog` keeps its reveal reset in `aboutToShow`. It gets `setResult(const GameResult&)`, which stores the result and fills `sentenceLabel` and `ratingLabel`, and `addToBoard` uses `result_.score`. I'd rather pass a value snapshot than keep the callback, because the dialog then can't drift from the game it describes. Callers must call `setResult` before showing the dialog, since the constructor no longer takes a score, and the play loop has to change to do that. Moving the panel construction into `buildButtonPanel` keeps the constructor readable. A test should pin down two things. The score added to the board must equal the result's score even if the main window's score changes later. Showing the dialog again must reset `revealCount_` and hide the panel, while `colourStep_` carries over.